Striking a note now renders its whole measured attack before the note can sound. That delays the strike, most on the real-time path that prepares notes on helper threads. A note should be able to start at once, with its measured attack filled in as it plays. The samples should stay the same as today.

Today `note_with` takes `with_attack` and an optional `lists`, and `NoteRun::recipe` hands its input to `residual::attack_residual` and moves the whole left and right attack into the spec. So the caller gets only a finished attack. A strike helper building a note for the stream has to wait for all of it before the spec is ready. I want a switch that returns the measured attack as zeroed lists plus a stream that fills them as they are played.

I'll add a trailing `attack_later` flag, defaulting to false, to both `note_with` and `Model::note_touched`. That way every existing caller, including `note_partials` and whatever passes `string_records`, behaves as before. `recipe` then passes `&spec.attack_stream` to `attack_residual` only when the flag is set. `attack_residual` and `NoteSpec` probably need to accept that stream too, and I still need to look at both. The helper's `make_note` passes true.

A test should pin down that the streamed samples equal the eager ones for the same seed. It should also check that an attack that is not measured stays eager, and that the flag does nothing when `with_attack` is false.